The demo reads wall-clock time wherever it needs an instant: when the state is built, at the start of each update, on a beat, and when the timeline switches scenes. Because of this, tests of per-frame behaviour depend on how long each frame really takes, and they cannot check exact results such as where the bolts are after a frame. We want the show's notion of time to be supplied from outside. A test should be able to step time by a fixed amount per frame so results are the same however long the machine takes. Normal runs keep using real time.

Right now build_demo_state takes its start instants from now() five times: scene_start, demo_start, last_frame, last_beat and fps_window_start. update_demo calls now() for frame_start and again for last_beat when is_beat fires. advance_timeline calls now() to reset scene_start after it records the texture copy. Frame time and demo time are differences between these readings, so any animation driven by them, like stepping the bolts, depends on real elapsed time. That is why the existing DemoStateTest cases check scene indices and cannot check positions.

My fix is to have DemoState own an InstantSource called clock, passed into build_demo_state and read everywhere the code currently calls now(). I considered adding a frame-time override just for update_demo, but then scene_start in advance_timeline and last_beat would still read the wall clock, and transition and background time would drift. A single source that covers every instant keeps them consistent. The new parameter defaults to wall_clock(), which wraps DemoClock::now, so existing callers keep the real clock. For tests I need a SteppedClock that holds a step counter and a steps-per-second rate. Its now() turns the counter into whole seconds plus integer nanoseconds, splitting the step count before dividing, which still truncates the nanoseconds for rates such as 60.

One thing to watch is that the test fixture builds the state once per test while the stepped clock is shared at file scope. The test therefore sets scene_start to the clock's current reading itself and relies on the clock not having moved earlier in the file. demo_start and last_frame were set at build time from that same, still-unmoved clock. The InstantSource is moved into the state, so the source must capture the clock by reference and the clock must outlive the state. The header also has to declare wall_clock and SteppedClock and document that every instant of the show comes from `clock`.

The test jumps to row 13, the bolts, and copies starwars_instances and rng. It then runs two updates, the first with no pause and the second with a 30 ms sleep, advancing the clock one step before each. After every update it calls step_bolts on the copies with 1/60. The positions and the rng must match exactly. final_pass_params.transition and background_params.time must both equal two steps. That proves the real sleep has no effect on the result.